The I2C-on-SMBus form has its own private routine for reading hex fields. That rule is part of the program's number handling, so it belongs in the shared number-text code, where it can be tested. The 16-bit range checks for the size and address fields are written out as raw literals at each use. Everything the user sees should stay the same.

Right now frmI2COnSMB declares a static fieldNumber that reads the field. It skips blanks, tabs and line feeds and reads hex digits up to the first other character. No digits gives 0, one to four digits give the signed 16-bit value, and five to eight give the signed 32-bit value. More than eight digits give no value. The form's source file also has a local resultOf helper and an isValueSkipped helper in an unnamed namespace. cmdRead_Click passes -32768 and 32767 to fieldInRange for size and address. I'll move the digit rule into numtext::hexFieldNumber next to hexValRead, which already uses the same width-by-digit-count idea. I'll drop the declaration from the class. I'll add a wordField wrapper that calls fieldInRange with word16::kMin and word16::kMax, so the 16-bit limits are named once instead of being repeated literals.

Tests should pin down these cases:
- empty text gives 0 and "FFFF" gives -1;
- "0FFFF" gives 65535 and "10000" gives 65536;
- "FFFFFFFF" gives -1 and nine digits give no value;
- blanks are skipped but a carriage return ends the digits;
- "&H" and a leading "-" are not read, so each gives 0.

The form's includes also need a look: it probably gains ShownFailure and Word16 in place of FailureText and exception.